Packing the stocktaking database always copies every record into a new file and swaps it in, even when no record is marked deleted. In that case the file's records are already right, so packing should leave the file untouched and only rebuild its eight orders. It should do so as one step that survives a full disk or a kill.

Today packStep always stages INVENT42.DBF itself through step.stage(file), copies the live records into the temporary, and stages the orders as indexes beside it. For a file with nothing deleted, that rewrites the whole table for no gain. I'll first scan for deletion marks in large runs with readRecords rather than going record by record through the orders. If none is found, I stage only the orders. A FileStep probably needs a main file whose move marks the moment the step takes effect. So stageStocktakingOrders gets a way to stage the first order as the step's main file and the rest as indexes. I'll make that a mode that defaults to the present behaviour, so existing callers keep it.

Edge cases: a read error during the scan must abort before the step begins. A kill midway may leave some orders old, some new, or missing. The comment should argue that each of these fits the unchanged file, and that the next open builds a missing order. Tests should confirm the file's bytes and inode are kept, and that the new orders equal those an open builds. They should also show that a full disk or a kill leaves the files as before or wholly done.